The app has no way to run an external program and get its result through the platform layer, so features that need that cannot be built or tested through a single seam. The platform should offer program running, and tests that run under a real node should use the real runner.

The Platform struct today bundles settings, launcher, process query, window stacking, dialogs and executable identity. NodeTestContext builds one from the sandboxed QSettingsBacking, the system launcher and process query, and fakes for stacking and dialogs. I am adding a ProgramRunner& member to Platform, so every place that brace-initialises a Platform must pass one, in the same position, between dialogs and executable. SystemPlatform gets a QProcessProgramRunner it owns. This test context needs one too, or it stops compiling.

I could hand the test context a fake runner, as it already does for dialogs and stacking. Its comment draws the line at whether a user is needed, though. Running a program needs no user, and tests under a real node probably want real processes. So I give it a plain QProcessProgramRunner member and extend the comment to list it among the real pieces. The member is declared before context, so it already exists when Platform binds a reference to it. A test should check that code reached through this context can run a real program and read its result.